The chunk stream test file does not follow the project's formatting style. Several lines run past the column limit: the `rec_open_file` and `rec_put` assertions in the fixture setup, and the cast list in `TearDown`. The row table in `ReadsAcrossRecordsAndPositions` pads its trailing comments into a column by hand. This file, and the other sources touched alongside it, should match what the formatter produces. That keeps format checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change in any way.

The fixture's `SetUp` currently writes each `ASSERT_EQ` around `rec_open_file` and `rec_put` on a single long line. `TearDown` puts three `reinterpret_cast<IQovUnknown*>` entries in a braced list that wraps at an arbitrary point. The `rows` table pads its trailing comments with extra spaces so they line up. None of this is wrong for the compiler, but it differs from the style the formatter enforces. The same pattern runs through the other files going in together: the fuzz-style programs, the piece open/close code and the registry tests all have over-long calls and conditions. So the cause is code written or edited without the formatter being run, not anything local to this test.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift again, and the result would not match what a format check expects. That means taking the formatter's choices as they come. Calls break after the opening parenthesis or between arguments. The trailing `0);` of the `rec_put` `ASSERT_EQ` lands on its own line. Long conditions break before `&&` or `?`. Trailing comments sit one space after the code instead of being aligned. One side effect needs a look: in the piece file, the dashed section-banner comments are longer than the limit and get split into a title line plus a line of dashes. That is harmless but ugly, so it is probably worth shortening those banners by hand.

The only real risk is an accidental semantic change. Examples would be a misplaced parenthesis in a wrapped `check(...)` or `ASSERT_EQ`, or a reordered braced list. Since the formatter only moves whitespace and comments, the existing tests should pass untouched. No new test is needed. What should pin this down is that the current suite still passes as before and that a format check over these files reports nothing.